Every area host struct the main window hands out (charts, map view, device, export, photo, plan) declares the same owning window pointer and desktop accessor by hand. That duplication lets them drift apart. They should share one common definition, so the main window is wired up the same way for each area.

Today TChartsAreaHost declares its own QWidget* Window, which owns the area and parents the error messages, and its own std::function<TDesktop&()> Desktop. TMapViewPlaces and TDeviceAreaHost repeat the same two members word for word, and the export, photo and plan hosts are probably the same. I'll move the pair into a shared base struct in a common header, then have each host derive from it. I'm using a base rather than a nested member so that host.Window and host.Desktop keep working in the area code unchanged. Only the meaning of Window differs per area, so that note becomes a comment above each struct.

Because the hosts are built with brace initialisation, deriving from a base means the base becomes the first nested aggregate. So every construction site in TApplicationObjects can change from {FrmMain, desktop, ...} to {{FrmMain, desktop}, ...}, and TPlanAreaHost can take the same edit. The flat form still compiles through brace elision, so a successful build is not the check. A test could still confirm that a built host's Window and Desktop reach the main window.